White-box tests need to call the platform thread functions from the one shared library they load, but that library hides its internals, so the tests cannot reach them. Tests also need a way to get the calling thread's id.

Today this header declares thread creation, resume, end waiting and SleepMilliseconds inside Tolvane::Platform, with no visibility marking. A build that compiles the library with TVCORE_EXPOSE_INTERNALS for tests probably still hides these symbols, so a white-box test cannot link against the library's own copy. There is also no way to ask for the current thread's id, which tests and other code in the layer likely need. I'm adding CurrentThreadId, which returns the id as a 32-bit tvULong.

Putting TVCORE_INTERNAL on each declaration would work, but the compiler header now offers TVCORE_INTERNAL_BEGIN and TVCORE_INTERNAL_END. Both compilers ignore visibility written on a namespace, so the push and pop pragmas are the way to cover the whole block at once. Wrapping everything inside Platform also covers declarations added later. Outside a test build both macros expand to nothing, so the shipped library is unchanged. The header must include base/tvCompiler.h. Each platform source still needs a CurrentThreadId implementation. A test should check that the id is stable within one thread and differs between two live threads.